The code's layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Long SQL strings are wrapped in different ways from file to file. Assignments split at the `=` in one place and keep it at the line's end in another. Trailing comments have uneven spacing, and includes follow no single order. This makes files hard to read and adds formatting noise to every review. I want the whole codebase, tests included, to follow one consistent layout applied mechanically, with no change in behaviour.

In this file the SQL text passed to `IstruzioneSqlite` is wrapped by hand. In `LeggiTariffe` and in both statements of `ScriviChiuse`, the continuation lines are indented to line up with the SQL argument rather than the opening parenthesis, so the string pieces sit far to the right. In `RicalcolaPortafoglio` the `riuso` condition breaks after `=`. The `da_scrivere` declaration in `ScriviContatori` has its trailing comment padded with three spaces. None of this is wrong, but it differs from how the other files lay out the same constructs. Some of those files also have lines much longer than the rest, for example the `CopiaTabella` and `SeguiModifica` calls and the `Esito::erroreDatabase` message.

The cause is that layout has been done by eye. The fix is one rule set applied everywhere:
- continuation lines start with the binary operator, including `=`, rather than ending with it;
- when a call's arguments don't fit on the first line, they move to the next line with a fixed indent instead of aligning under the parenthesis;
- a trailing comment gets a single space before it;
- an empty body is written `{ }`;
- braced initialisers that don't fit are wrapped across several lines;
- includes are sorted without regard to case, so `<gtest/gtest.h>` comes before the Qt headers.

I prefer reformatting every file mechanically to fixing only the worst lines by hand. A partial fix would leave the next edit to reintroduce the same drift, and a uniform result can be checked automatically later.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so re-wrapping the `SELECT` and `INSERT` texts is harmless only if no literal gains or loses a character. I need to compare the joined strings in `LeggiTariffe` and `ScriviChiuse`, especially the spaces at the ends of pieces such as "Qta, " and "Titolo, ". These are what keep the column lists and `FROM` clauses separated. In `LeggiTariffe` the expression `"..." + schema + ".System ..."` must keep the same operands in the same order.

The include reordering in the test file also needs a look. Moving `<gtest/gtest.h>` ahead of `<QSqlQuery>` and `<QSqlRecord>` is fine only if none of them relies on being included after another. Those headers should be self-contained, but I will confirm that the test still builds.

Other files change in the same way: the history and snapshot helpers, the trades table model with its `Intestazioni` list and constructor, and the confirmation test's table of cases. Whether any other source files still fail the layout needs checking across the whole project, not just the ones I touch here. Otherwise the codebase stays split between two styles.

No new test is needed, because there is no new behaviour. The existing tests, such as `TheRefreshWritesWhatAFullRunWould`, should pass without modification. Its case table is only re-wrapped, so the names, requests, follow-up SQL and flags have to stay identical entry by entry. A useful guard would be a check that runs the formatter in dry-run mode over the sources and fails when it would change anything, so the layout cannot drift again.